The GUI test for the help and version windows does not follow the layout the rest of the test code is moving to. Its member functions put the opening brace on a separate line, the `private slots:` label sits flush against the left margin, and a few statements run well past the line width, such as the nested mouse click on a help topic and the one-line `action` lambda. Every file should be laid out by the same formatter rules, so that reviews show real edits instead of layout noise. The tests must behave exactly as they do now.

In this test class every member function but the one-line `initTestCase` opens its brace on the next line: `topicTitles`, `versionWindowShowsAndGoesBack`, `helpOpensAtTheContents`, `keywordSearchWithAnEmptyKeyListsEverything` and `menuItemsOfTheMainWindowOpenThem`. The `private slots:` label starts at column zero. Two statements are far too long. One clicks the centre of the visual rect of the topic titled "カードの削除と日記ファイルの整理", with the call chain crammed in by hand-aligned continuation lines. The other is the `action` lambda in `menuItemsOfTheMainWindowOpenThem`, written on a single line. Nothing is wrong with what the tests check. The problem is only that this file disagrees with the rest of the tests, where braces already open on the same line as the function, and with where the other test files are headed.

I could fix these spots by hand, but that just drifts again. I'd rather let the formatter lay the file out, in the same pass that reflows the neighbouring list-view, CLI-view and diary tests. Its choices here are: opening braces attached to the signature, access labels indented by two spaces inside the class, the mouse-click call broken after the opening parenthesis with `->visualItemRect(...)` and `.center()` each on their own continuation line, and the lambda body moved to its own line. Every edit is whitespace or line breaks. No token is added, removed or reordered.

The risky spot is the long mouse-click expression. It nests `item(found.indexOf(...))` inside `visualItemRect`, and I need to confirm that the reflowed form keeps the same parentheses, so the click still lands on the same topic before `documentTitle` is compared. I also need to check the Japanese string literals. They must stay byte-identical, because a formatter that counts columns per byte can break them in odd places, though here they stay whole on their lines. The `u"..."_s` literals and the `qPrintable` messages need to stay exactly as they are.

No production code changes, and I don't add any test. The check is that this suite, and the reformatted test files next to it, compile and pass exactly as before. Running the formatter again in check mode over the file should then report no differences, which shows that the layout is stable and will not come back in later reviews.